When a connection's run starts, it first waits until no other thread is probing its client. Other runs starting at the same moment keep probing it as one of their "others", one lease after another, so this run can wait for as long as they keep coming. With many runs starting together, each one also probes every connection in a flood, because backlog findings are recorded only after all of a run's probes finish. A run's start should take a bounded wait, and each flooding connection should be looked at once across concurrent starts, not once per starting run.

Right now `onConnectionRunStarted` calls `waitUnleased` before anything else, and calls it again after probing the others. Nothing stops a new probe from beginning on this connection while it waits. `probeWaiting` only checks that the connection is still listed, and it still is until the run erases it. So any other run's rules, or `closeWaitingBeyondLimit` or `stopClients`, can take a fresh lease as soon as the last one drops. Under load the run can wait with no bound, and that is the starvation I need to remove.

I want to claim the entry before waiting. I'll add a `starting` flag to `WaitingConnection`, set it under the lock, and then call `waitUnleased`. Once the flag is set, `probeWaiting` refuses the connection, so the wait only has to outlast the probes already under way. `waitUnleased` drops the lock while it waits, so the entry can vanish meanwhile, for example at the stop. I have to look it up again afterwards and treat a missing entry as closed. Since nothing else probes the connection once it is starting, the run can look at its own client directly with `connection->probeWaiting`, with no lease. That also removes the second `waitUnleased`, because no probe on it can be under way at that point.

A starting entry must also drop out of everything else. In `bookedWaiting`, an entry with a task that is starting should count as not admitted, so the rules pass it over the same way they pass over one being admitted. `closeWaitingBeyondLimit` must not pick it for closing. With that in place, a missing entry after the probes can only mean the stop closed it, and the comment there should say so. `stopClients` must skip it when it collects connections to look at, because the run reads that socket next and will answer the client itself. On Defer the entry stays listed with `taskId` 0, and `starting` has to go back to false there, or the connection would be hidden from probes and limits until its next task.

For the flood, the backlog mark has to become visible as soon as a probe finds it, not after the whole rules pass. So the purpose of a probe matters. For a run's start, an entry already marked backlog is not probed again: `probeWaiting` sets `seen.backlog` on the caller's copy and returns false. When a run-start probe finds `sentBacklog`, the lease's destructor marks the entry under the same lock that drops the lease. The destructor keeps the existing check that `since` matches, so a connection accepted since at the address of one that ended is not marked by mistake. The limit's probes get a separate purpose and keep their current behaviour; a backlog mark should not make the limit skip an admitted connection. That means a new parameter on `probeWaiting`, declared in the header, and the call in `closeWaitingBeyondLimit` passing the limit purpose. The loop that marked backlogs after the probes goes away.

One case I should check: the rules get `false` from a probe of a connection that is starting, with `seen` unchanged. That should read the same as a connection that waits no more, which fits because the rules already see it as not admitted through `bookedWaiting`. It is probably worth confirming that `WaitingRules::atRunStart` tolerates `seen.backlog` turning true on a copy it handed out.

Tests should cover these cases:
- A run starts while another thread keeps taking probes on its connection in a loop; the run proceeds once the probe already under way ends.
- Several runs start at once over a flood of backlogged connections; each connection's client is looked at once.
- The limit does not close a connection whose run is starting.
- After a Defer, the connection can be probed and counted again.
- At the stop, a starting connection is not probed.
- A backlog found on a connection that has ended and been replaced at the same address does not mark the new connection.